The window description test checks more than the layout. Alongside layout and tab order, it asserts that every text box masks with '*', that only Login's Command1 is a default button, and that Check1's tool tip on Form1 is exactly 69 characters ending in "USB ". These per-control details are probably changing or leaving the descriptions, and the test should not lock them in. I want the test to keep checking only the structural invariants for Form1, Login and SetPassword. When something fails, the message should still name the window and control involved.

Today the test is a value-parameterized suite fixed on a WindowDescription pointer and instantiated over kForm1, kLogin and kSetPassword, with the window name as the instance name. For each control it checks three things: the name is unique, the control lies inside the client area with positive size, and it does not overlap any sibling (through an Overlap helper). Any control without a tab stop must be a picture box. Tab indexes sort to 0, 1, 2 and so on. On top of that it pins password_char and default_button per control. A separate test reaches into kForm1Controls[4] by position and pins the length and ending of its tool tip.

Those extra assertions are the problem. They encode content decisions, such as which box masks, which button is the default, and what a tool tip says, not soundness rules. The tool tip test is also brittle in two ways: it depends on Check1 sitting at index 4, and it depends on an exact character count. If the descriptions lose or change these fields, which other files probably do, this test breaks for reasons unrelated to layout. So I am dropping the password_char and default_button expectations and the tool tip test entirely. The comment above the test will then describe only the layout and ordering rules.

With only invariant checks left, the parameterized fixture brings little. I am folding it into a plain TEST that loops over the three windows. The loop needs to keep the diagnostics the instance names used to give, so the SCOPED_TRACE will carry the window name joined to the control name with a dot. The tab-order expectation will stream the window name as well. The names set and tab_indexes vector have to be declared inside the window loop, so that uniqueness and the 0..n-1 sequence are judged per window, not across all three. The sort and the sequence check also move inside the loop. I could have kept TEST_P and just deleted the lines, but the loop is shorter and keeps everything in one place.

I am also inlining the Overlap helper as its negation. Two controls are apart when one's left is at or past the other's right edge, or one's top is at or past the other's bottom edge, checked in both directions. The original used strict less-than for overlap, so the negation must use greater-or-equal. That way, controls that exactly touch still count as separate. The self-comparison is skipped by address, as before. The picture box rule keeps the same meaning: a control with kNoTabStop must be kPictureBox, and every other control contributes its tab index.

What the test should pin down afterwards is only the structure: unique names per window, controls within bounds, no overlaps, picture boxes as the only controls without a tab stop, and contiguous tab indexes starting at zero. Each of these is checked for all three windows, and failures name the window. Anything about masking, default buttons or tool tip wording is left to whatever code owns those properties now, which still needs a look.